The headless session's state dump covers things like the mouse position and non-zero variables, but it says nothing about the effect layers. Anyone debugging a scene or writing a test against a headless run cannot see which layers are active, what picture each one holds, or which effect is running and how far along it is. The dump should list every layer with its active flag, picture name, effect id, counter and total. It must stay valid JSON for any picture name, including names with quotes, backslashes, control bytes or non-ASCII bytes.

HeadlessSession::DescribeState builds its JSON by hand, one field to a line. It writes the mouse position and then the non-zero variables, and it never looks at the EffectSystem. CGame already has what I need: GetEffectSystem, which is null before Setup, and GetLayerPictureName. DescribeState takes a const CGame&, though, and GetEffectSystem is only non-const today. So I'm adding a const overload to CGame rather than casting the constness away.

I'll put the layer block in a helper in an anonymous namespace and call it right after mouseY. If there is no effect system, it writes an empty array, so the dump still works before setup. Otherwise it loops over all kEffectLayerCount layers and writes one object per line: layer index, active (the raw kActive word), picture, effect id, counter and total. Every object except the last gets a trailing comma.

Picture names are the risky part. They come from game data and can hold arbitrary bytes, and nothing else in this file escapes strings. I'll write a small escaper. It puts a backslash before a quote or a backslash. It turns every byte below 0x20 or from 0x7F up into \u00XX, one escape per byte. Treating high bytes one at a time, instead of decoding them as UTF-8, means malformed or legacy-encoded names still give valid JSON, even though a multi-byte UTF-8 name comes out as several escapes. I'm using snprintf for the hex, which means including cstdio.

The test should give a layer a name holding a quote, a backslash, \x01 and \xe9. It should then start an effect on that layer and check that the dump contains exactly the expected object, with the escaped name and effect, counter and total. That pins down the escaping rules and the field order together.